A parsed configuration's lines are views into the text they were parsed from. Every caller therefore has to keep that text alive until it is done with the configuration and any comparison result built from it. The command handlers, the benchmark and the standalone parse-and-diff tool all carry comments and careful ordering for this reason, and getting it wrong leaves dangling views. The parsed configuration should own the text it was parsed from, so it can be moved and compared freely. The large-input tests should keep passing and should exercise that owning path.

Right now `parse_config` takes a `std::string_view` and borrows. The million-level tests in this file pass `const std::string` values such as `text`, `changed_text` and `c.text` straight in, and they rely on those strings outliving the configurations. I am moving the borrowing behaviour to `parse_config_borrowing`. `parse_config` becomes the owning entry point: it parses through the borrowing path and then stores the text in `parsed.owners.text`, next to the rebuilt Junos line store, which moves to `owners.rebuilt`. A null text is treated as an empty view.

The owning `parse_config` no longer accepts a borrowed view of an lvalue, so each test call has to hand over a string it can keep. I wrap each argument in `std::string(...)` rather than moving it. `c.text` comes from a `const Case&` in a range loop and cannot be moved, and explicit copies keep the test texts untouched for anything that reads them later. I could switch these tests to `parse_config_borrowing`, but then they would only cover the borrowing core. The commands and the benchmark now go through the owning function, so the tests should too. Copying a text a million levels deep costs memory once per call, which is acceptable in a large-input test. The fuzzer does the same with owned copies and checks the old one against `parse_config_borrowing` to confirm both paths agree.

Every expectation stays as it is: the Junos format, the two sections with the first named "a a", the modified status in the diff, the unbalanced-brace cases, and the IOS section "interface Gi0/1" with 1001 lines. The tests then pin down that taking ownership changes none of the parsed results at extreme depth. Other callers of `parse_config` across the project probably still need a look for the same change.